When the command-line tool is interrupted by a signal such as Ctrl-C, it still reports "STOP: no answer before the time-out". That is misleading, because nothing timed out. The STOP message should name the signal that stopped the run when there is one. The tool also needs a box-table message for a detector that acknowledges writes but never takes the address. Error text that comes from files or the link should be printed in a readable form on stderr.

Right now `Outcome` treats `stopped` or a " STOP" message as a time-out and always prints "no answer before the time-out". The caller cannot tell a signal-driven stop apart from a real time-out. The stop-signal support should record which signal arrived, so I ask `platform::StopSignalName()`. When it returns a name I print "stopped by" followed by that name. When it returns null I keep the time-out wording. The exit code stays `kStopped` either way, so scripts that branch on it see no change. The other command file's `Failure` path needs the same treatment, and its connection-test wait has to wake on a signal as well as on completion.

I also add `b[52]` to the box table. Its text says the detector acknowledged but never took the address in 10 writes, and it is probably used by the address-writing code. I add a small `SayError` helper that prefixes "quelmbox-cli:" and passes the message through `Printable`. Project-file reasons can carry arbitrary bytes from the file, and those should not reach the terminal raw. Tests should pin down the signal wording when a signal name is set, the unchanged time-out wording when none is, and that control bytes fed to `SayError` come out printable.